Copying file pieces into the output always drags every byte through the copier's in-memory block, one read and one write at a time, even where the operating system could move the bytes between the two files itself and save a copy. Where the system can do that, the bulk of each file piece should go straight from file to file at the same output offsets. Where it cannot, the current behaviour should stay, with read and write failures still reported on the correct side.

Right now `PutFile` hands every byte to `Stream`, which uses `ReadFile` into the block and writes it out once the block is full. The write-back hints (`StartWriteback`, then `FinishWriteback` two blocks back) sit inline in `Finish`. I want `PutFile` to first top the block up to its boundary, so whatever the system copies lands on the offsets the block's writes would have used. Then, while the input position and `written_` fall at the same place within a page, it should call a new platform `CopyBetweenFiles` (`copy_file_range` on Linux, a stub returning -1 elsewhere). When the two are misaligned, the system copy is probably slower than the block. Steps are one block when `toDisk_`, so the per-block write-back hints stay meaningful, and several blocks otherwise to cut down on calls. That means the write-back bookkeeping has to move into a shared `Written(count)`.

A return of -1 means the system declined. I remember that in `copyInSystem_` for the rest of the stream and reset it in `Start`, and the block takes over, so a device like /dev/full still produces `WriteFailed` from `WriteFile`. A return of 0 means the input ended, and I leave that to the block's read to report as `ReadFailed`. The tests should cover a file shorter than its first block and a full device, and skip the device case where the path is missing. They should also stop asserting that a failed read leaves whole blocks, because partial system copies can leave a partial block. The header comment needs updating as well.